The daily usage query in UsageStore::Daily joins every hourly row to its connection before it sums anything, so the lookup work grows with the number of hours in the range. Daily totals for long date ranges should come back faster, with the same results and the same ordering as today.

Right now Daily runs a single statement over hourly joined to connection, filters on h.day between ?1 and ?2, and groups by h.day and h.connection. Because the join comes before the grouping, SQLite matches a connection row for every hourly row in the range, even though only one name per day and connection ever reaches the output. That is probably where most of the cost goes on wide ranges. I want the sums computed first, in a subquery over hourly alone that groups by day and connection and returns sent and received. Then I join that small result to connection to pick up guid and alias. Building an index or caching names elsewhere would also help, but reshaping the query fixes the cause directly.

The output columns and their order, and the ORDER BY day, alias, guid, stay exactly as they are, so the row loop and the Bind(1)/Bind(2) calls need no change. A test should pin down that per-day, per-connection totals and their row order match the old query. It should include a day with several hours for one connection, two connections on the same day, and days just outside the range, which must be left out.